When the dialog that holds a tab control is unloaded, the pages shown in that tab control are still loaded as dialogs of their own. Those pages should stay alive and hidden, and the program should still be able to select and unload them later without errors, instead of losing them along with the tab control.

A page shown in a tab control is a dialog with its own slot. On the Qt side its widget is probably reparented into the tab control's widget. If so, deleting dialog 1, which holds the tab control, also deletes the page through Qt's parent–child ownership. The slot would then still point at a destroyed widget, and a later WDialogSelect/WDialogUnload on that page could crash or report an error. The fix probably belongs in the tab control's teardown: before the control goes away, detach every page that is still loaded with setParent(nullptr) and hide it, so it does not pop up as a top-level window. I keep that over unloading the pages together with the tab, because the program loaded them and still owns their slots. The teardown has to skip pages that were already unloaded. It also has to allow for deletion that may be deferred until events are processed.

The test keeps a QPointer to the kWinter page and unloads dialog 1. It then processes events and checks that the page widget still exists and is not visible. Next it selects kWinter, unloads it, and processes events. It expects the widget to be gone and InfoError(1) to be 0.